Deflate entries are always decoded through the zlib streaming path, even when the whole compressed entry has already been read into memory and its recorded uncompressed size fits the output buffer. Archives made of many small deflate files spend more time decoding than they should. Such entries should be decoded faster. Nothing that callers can see should change: corrupt, truncated, oversized or CRC-mismatched entries must fail with exactly the same messages as today, whatever the entry's size. Large entries that are streamed must keep working as they do now.

Today EntryReader::inflate always uses the zlib z_stream, which it sets up with inflateInit2 using raw deflate (-MAX_WBITS) when it is not yet ready. It feeds data from Source and pushes output through Output in chunks. That generality costs time on small entries. Often the header read has already pulled in every compressed byte, and the entry's uncompressed_size is no larger than out_. In that case libdeflate can decode everything in a single call into out_, and it is a good deal faster than zlib's streaming inflate.

The plan is a fast path at the top of inflate. I add Source::all_read, which returns the pending buffer only when remaining_ is zero, so the whole entry is in hand and none of it has been consumed. I add Output::expected, which exposes the recorded size. Codecs gets a lazily allocated libdeflate_decompressor that its destructor frees. When the expected size fits out_ and all_read succeeds, I call libdeflate_deflate_decompress with exactly the expected size. I emit through out.emit only if the call returns success and produces exactly that many bytes.

I could map libdeflate's error codes onto our own messages, but libdeflate does not give zlib's reasons such as "invalid block type" or "invalid distance too far back". Its notion of "insufficient space" also does not match our "data is larger than its recorded size". So on any failure, or on a short output, I fall through to the existing zlib path. That path decodes the entry again from the untouched pending bytes and reports the fault as it always has. Since all_read does not consume anything, the retry sees the same input. A failed allocation of the decompressor simply takes the streaming path. CRC checking presumably stays inside Output, so emit still verifies it. A recorded size of zero also fits the condition and should behave sensibly, but it is worth a look.

Tests should pin down that damaged small entries fail with the same text as before. The cases are a recorded size that is too small, a bad CRC, garbage input, a distance too far back, and a large entry cut short that goes through the streaming path. The build also needs to link libdeflate.